When the crash reporter runs in a badly damaged process, such as one with a corrupted heap, writing the minidump can itself fault inside system code. Today that fault wrecks the whole report. It should instead cost only the dump, with the report saying the dump failed and carrying on with registers, call stack and the other sections.

WriteMiniDump builds the dump's file name from report->reportBase and calls dbSaveMiniDump directly. It then prints either the saved file name or a failure line, based on the returned bool. dbghelp runs inside the faulting process and uses that process's heap and locks. If the heap is broken, the call can raise a second exception, and nothing inside this function catches it. I am wrapping each section of writeSections in runGuarded, so a fault here would drop the rest of WriteMiniDump. That includes the "MiniDump saved"/"failed" line the tests look for.

So I guard only the dbSaveMiniDump call itself. runGuarded takes a plain function and a void pointer, so I pack the name, the EXCEPTION_POINTERS and a result flag into a small struct. The flag is preset to false, which means a fault inside the guard leaves it false and the report still prints "MiniDump failed to save." The name must be written before the guarded call so it can be printed afterwards.

The test for a corrupted heap should accept either outcome for the dump line. It should still require the later sections to appear in order.